A `Failure` no longer carries its numeric error code. It now says what went wrong as a cause, and the numbers that users see are worked out by the error-reporting side of the transfer code. The index-reader test still reads `failure.code` and needs to check the user-facing number the way the rest of the code now gets it.

The test `BytesInMemoryReadAsTheFileDoesAndAFailureNamesNoFile` reads a name past the end of an in-memory index. It expects the thrown `Failure` to have code `ErrorCode::InputPastEnd` and the description "Input past end of file". The reader now throws with `Cause::PastEnd`. The number is no longer a field on the failure. It comes from `reporterCode` in the transfer error reporter. So this test no longer builds as written, while the sizes, drive-table and fuzzing callers already go through `reporterCode`.

I keep asserting the reported `ErrorCode`, not the cause, because the test's point is what the user would see. Going through `reporterCode` also checks that `PastEnd` still maps to `InputPastEnd`. The description check stays exactly as it is: still the bare text, with no file name in parentheses.

The file needs the `transfer/error_reporter.h` include. I should also look at whether any other tests still read `.code`.